Resolving a listed file's name to a project path currently means passing the project, the options and the filesystem as three separate loose arguments, in a fixed order that is easy to get wrong. Path resolution should take those dependencies as one grouped context. It should also live apart from project definition file handling, so callers such as file-list search depend only on what they use.

ResolveListedFile pulls the LogContext out of the SearchContext and forwards context.project, log.options and log.fs to ResolveProjectPath, with name, true and is_document as the remaining arguments. The helper is reached through the definition-file header, even though this code only needs path resolution. Three loosely ordered context parameters ahead of the real inputs make each call site noisy and let arguments be swapped unnoticed. I am grouping them into a single braced aggregate, built here in filesystem, project, options order, and including the narrower path-resolution header instead.

The rest of the call keeps its meaning. The name, the true flag and is_document pass through unchanged, and only the packaging changes. Every other caller of ResolveProjectPath probably needs the same update, and whatever other pieces of this file or its siblings the old header supplied still need a check. A test should confirm that listed documents and non-documents resolve to the same paths as before.